Every property setter on the controls repeats the same compare-then-assign guard by hand before telling its peer what changed. It is easy to get subtly wrong when a new setter is added. The setters should share one rule: store only a real change, and report only that.

In Control, SetCaption, SetAccessibleName, SetFont and SetCursor each compare the incoming value with the member and return early if they match. Otherwise they assign, with a move for strings, and call Changed. Label, ProgressBar and Form repeat the pattern for their own properties. I want one protected static template on Control that compares, moves the value in, and returns whether anything changed. Then each setter becomes a single condition that guards its notification. Where a setter does more than notify, as with caption and font, which also call TextChanged, I invert the result and return early. The behaviour stays the same: no Changed call when the value is equal. SetFont passes a const reference, so the template copies it. That is fine.

The template deduces T from both arguments. A setter whose argument type differs from the member's would fail to deduce T, and I need to check that at each call site. ProgressBar's SetMin and SetMax share their notify-then-reclamp tail, so they move into a RangeChanged helper. SetPosition keeps clamping before it stores. Tests should pin down that setting an equal value sends no Changed and no TextChanged, and that a real change sends exactly one.